The driver debug source reads the station list from a process-wide global. The rest of the driver is moving to per-instance driver state. The debug window's snapshot should read the station list belonging to its own driver, so that more than one driver can run in a process and tests can build isolated instances.

Today TDriverDebugSource::Snapshot takes mutex_ and copies the protocol view. It then reads the station list through the global driver::FML to get the station count and find the requested station. Other code is changing to read from a driver context object instead: the benchmark, the rig test and the namespace builder now use ctx.FML and ctx.RegisterLock. That leaves this file as one of the global readers still to convert. The smallest fix is to read ctx_.FML in place of the global, then drop the fml.h include here, since the type probably comes in through the context header. I still need to confirm that the class holds a context reference named ctx_ and that its constructor and every caller supply it.

The rule about locking stays the same. The station list is set before the window opens and freed after it closes, so the snapshot still skips RegisterLock. I only reword the comment so it no longer names FML as a global. The null checks stay as they are: with no list the snapshot reports a count of 0, and an unknown station returns early. A test should build a context with a small station list and check that Snapshot returns the count and station from that context. It should also check that a context with no list gives a station count of 0.